The benchmark file measures the panel's own refresh work on this machine's real /proc, but nothing measures what the figure alerts add to each tick of the live icon or the history. We want that per-tick cost measured on real hardware, so regressions in alert checking show up.

The benchmark file already times the panel's refresh pieces against this machine's real /proc: the /proc/stat and /proc/meminfo reads, the process IO read, and reads from sensors and batteries. The alert watching from app/FigureAlerts.h is not measured at all. It runs on every tick of the live icon and the history. A tick reads the package sensor and /proc/pressure/memory. Every 5th tick it also reads the power supplies, and every 30th the drive holding the home folder. Then it judges all of that. Since that cost lands on every tick, it should have a number.

I build an AlertWatch from AlertWatch::systemReadings() with default AlertThresholds, a no-op notifier and a clock that always returns zero, then call tick() in the loop. Because the real readings run, the slower reads every 5th and 30th tick are averaged in. The fixed clock probably keeps the timing from depending on anything time-related. I still need to check that. The comment records which reads a tick makes.